When the app starts, workspace sizes still at an older version's untouched defaults are moved to the current defaults. That also happens when the musician has arranged the layout: a layout file in use, a moved element, a deleted element, a label or a group. Their arrangement was built around the old sizes, so the move breaks it. The move should happen only when nothing has been arranged. Separately, choosing MIX, MIXER or BUS closes the inspector, but the workspace does not jump to its mix page, so the musician sees whichever page was open before.

Today the MainComponent constructor calls workspace_.MigrateUnmodifiedDefault() and only then calls LoadLayoutPreferences(). The migration runs before anything about the musician's layout is known, and it runs every time. So the sizes change under any stored arrangement. A layout file pointing at a stage layout, adjustments in element-layout-v1.txt, and deletions, labels or groups in element-layout-v1-items.txt were all arranged against the old sizes. Moving those sizes silently shifts everything the musician placed.

The fix needs two things: the right order and a guard. LoadLayoutPreferences has to run first, so that layout_file_ and the layout editor reflect what is on disk. Then the migration runs only when layout_file_ is still an empty juce::File and layout_editor_.StoresNothing() is true. I considered checking each element to see whether the new defaults would overlap something the musician moved. That is fragile, and it gives up the simple rule that an arrangement keeps the sizes it was made with. I also want sendLookAndFeelChange() to come before the load, though it came after both the old migration call and the load. One thing still needs a look: StoresNothing has to report deletions, labels and groups as well as positional adjustments. If it only checks adjustments, the items-only cases would migrate anyway.

For the mix page, the existing test pins that Mixer and Bus leave the inspector closed and the inspector surface on Voice. The new behaviour is that, in the inspector's place, the workspace navigation moves to WorkspacePage::Mix and the workspace component is visible. That belongs wherever SetInspectorSurface handles those surfaces, and it must leave the inspector-closed behaviour as it is.

In the test file, I add a table-driven test over six cases: nothing arranged, a layout file, a moved element, a deleted element, a label and a group. Each case deletes and recreates PreferencesDirectory(). It writes woven-workspace-v1.txt with the text "3 0 0 0 0 184 320", plus the case's own layout file where there is one. It then opens the window and resets it, so every case goes through the constructor fresh. The expected wave size is 224 when nothing is arranged and 360 in every other case. Those are the values the workspace code produces for migrated and kept sizes. The item texts use the VANTOREL_LAYOUT_ITEMS header with D, L and G records. Each record must be valid enough for the layout editor to load, or a case would pass for the wrong reason. This test needs desktop/host/preferences_directory.h included.

The second test loops over Mixer and Bus. First it calls ShowArea(0) and asserts that the page is Source, which probably resets the navigation to its source view. That way each surface has to move the page itself. It then opens the inspector, sets the surface, and checks three things: the inspector is hidden, the page is Mix, and the workspace is visible. Opening the inspector first matters, because it shows that choosing the surface actively closes it rather than leaving a state that happened to be closed already.

Nearby edits, such as the layout persistence tests now expecting every save to write both files, and the SOURCE button following the workspace's selected source, come with the broader change. They do not alter what these two tests need to pin down.